When the session ends through logout, shutdown, a kill or Ctrl-C, Marlox dies on the default signal action instead of quitting the way its own menu does. A file that is partway through being moved into the library can be left torn, and a screenshot that was detected but is still being read or recognised is never indexed. It stays in the screenshot folder and never reaches the Inbox. Termination signals and the session manager's save request should end the app cleanly. Every capture still in progress should land in the Inbox before the process exits.

Right now `MarloxApp::run` builds the `QApplication` and the `AppState` and enters the event loop, but nothing handles SIGTERM, SIGINT or SIGHUP. Those signals take their default action and end the process wherever it happens to be. That can be the middle of a library move, or a point where a detected capture is still in the read-retry or recognition stage and has no database row. In the pipeline a capture only gets a row once `continueWithCapture` runs, so an abrupt death loses track of it.

I want signals to go through the same `QCoreApplication::quit()` the menu uses. The event loop then finishes the step it is in before it returns. I can't call Qt from a signal handler, so I'll use the self-pipe pattern. A nonblocking, close-on-exec `socketpair` is created, and the handler only writes the signal number as one byte, saving and restoring errno around the write. A `QSocketNotifier` on the read end drains the bytes, logs each signal and calls quit. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR. I'll keep all of this in a small class local to this file, because nothing else needs it. If `socketpair` fails I only log a warning and carry on as before. `qApp`-level helpers or a Unix-signal library would be the alternatives, but this pattern is the standard one and has no dependencies.

The second half is making sure in-flight captures survive. The header needs an `AppState::finishPendingCaptures()` that inserts every detected-but-unindexed capture into the Inbox. Those captures are tracked in a new `m_capturesInFlight` hash keyed by path, which `handleDetection` fills. I'll hook it to `aboutToQuit`, which covers the signal path and the menu quit, and to `commitDataRequest`, because a session manager may not let us reach `aboutToQuit`. It therefore may run twice. The implementation has to be idempotent and should probably drop entries from the hash once they are indexed. Big images are now read on the thread pool, so a read may still be outstanding at quit. Its queued completion is guarded by a `QPointer`, and finishing the capture from the hash covers it anyway.

Tests should send SIGTERM to a running process and check three things: it exits through the normal quit path, it logs the signal, and a capture detected just before shows up in the Inbox with its file intact in the screenshot folder. They should also call `finishPendingCaptures` twice and check that no duplicate rows appear.